Several lines in the account store tests run well past the column width the rest of the codebase keeps to. These include the WooCommerce account literal, the JSON read-back of the stored accounts, the damaged payload, and the loop over bad values. Other sources and tests are being rewrapped to the same limit at the same time. This file should match, so that diffs and side-by-side review stay readable. No test behaviour should change.

The test builds two accounts and writes them through an AccountStore backed by an INI QSettings and a Keychain. It restarts and checks that the accounts and the stored key come back. It also reads the raw "accounts.v1" JSON to confirm the first entry's id. A second test feeds the store three kinds of bad stored data: plain non-JSON text, an object instead of an array, and an array with one good account plus one entry whose id is "nope". A handful of those statements sit on single very long lines. This is only a width problem. The logic is fine.

I want the same wrapping the other changed files get. Long initialisers break after the `=` and continue on an indented line. The multi-field Account brace initialiser puts each field on its own line, aligned under the first. The range-for breaks after the colon, with the initializer list indented beneath. That is the shape a formatter produces at a column limit, so it stays stable if the formatter is rerun. Hand-picked breaks, or pulling values into extra locals, would drift from the other files and add names for no reason.

The risk is altering a token while rewrapping. The raw string for the damaged payload, the order of the three bad values, and the Account field order (id, platform, label, extra map, flag) must stay exactly as they are. No new test is needed. The existing round-trip and damaged-data assertions should pass unchanged, and that is what confirms the edit is purely cosmetic.